When the web folder is updated in place, the build lists every page folder only at commit time, when it works out which files to delete. Each folder is read and sorted serially right then, and a page folder can hold a hundred thousand files. That delays the commit. The listing should overlap with rendering instead, so that rebuilds of large sites finish sooner and the set of removed files stays the same.

Today StaleFiles walks kPageFolders. For each folder it calls Names(webFolder + folder), sorts the result, and then matches it in one pass against the run of `listed` that starts with the folder's prefix. CommitChangedFiles calls it after the output has been written. Nothing in the web folder changes before the commit, so the listing can be read earlier. I'll split it out into ListPageFolders, which returns one sorted name vector per folder in kPageFolders order. StaleFiles then takes those vectors and only does the matching. CreateWebSite starts the listing on a std::jthread when changedOnly is true. It joins that thread before the commit, and it does so whenever the thread is joinable, because the lambda captures pageNames by reference. CommitChangedFiles passes the names through.

The reading is done once, up front, rather than having StaleFiles do it lazily. That keeps StaleFiles pure and easy to test. One trade-off: a file put into a page folder by hand during rendering is not seen, and the next build removes it. A folder that can't be listed holds no names. StaleFiles loops while i is below both std::size(kPageFolders) and names.size(), so a short vector is tolerated. The existing test should pass ListPageFolders(web) and still get the same stale list, including the case where there is no sections folder.